The web build of the page always exports two test-only hooks: one reads the key register as the game sees it, and one reports heap bytes in use. These are meant only for the page's tests, yet they ship in every build. They should be present only when building for tests, and absent from the shipped page.

Right now web_keyinput and web_heap_in_use are always compiled into the web host's main file. Both are marked EMSCRIPTEN_KEEPALIVE, so every build of the page exports them, even though their comments say they exist only for the page's tests. One returns reg_load16(KEYINPUT). The other returns mallinfo().uordblks so a test can check that frames do not change heap use. I plan to wrap both in a preprocessor guard, ORVALIS_WEB_TEST_PROBES, and define it only in a dedicated test preset, web-test. I prefer this to a runtime switch because the exports then do not exist at all in the shipped artifact.

The build configuration has to define that macro for the web-test preset and leave it undefined for the normal web preset. The page's tests probably call these exports, so their runner has to build or load the web-test output, and I need to check that. A check should confirm the normal web build no longer exports either symbol, and that the web-test build still exports both with the same behaviour.